The group filter windows (GRUPOS, GRUPOS RELACIONADOS and POSICIONES) are too wide for a 1024 × 768 screen. GRUPOS puts three 90-number grids side by side. GRUPOS RELACIONADOS asks for up to 1180 × 760 before it scrolls. On a small monitor the user loses columns or has to drag the window around. The grids should be compact enough that each window fits such a screen, and the related-groups window should scroll beyond that. Also, in GRUPOS, pressing Esc or the title-bar close box should do exactly what the "&Volver" button does.

Today each of these windows builds its grids as `RejillaNumeros` with the default cell size. In `frmFiltroGRUPOS` three boxes of 90 numbers in rows of 10 sit in one `QHBoxLayout` with a spacing of 18. That row alone overruns 1024 px. `frmFiltroGRURELACIONADOS` wraps its subgroups in a scroll area. It sets the scroll area's minimum size to the content's size hint, capped at 1180 × 760, so on a 1024 × 768 screen the window still opens larger than the display. `frmFiltroPOSICIONES` uses 49-number grids with the same full-size cells.

I want to shrink the cells rather than rearrange the layout. Stacking the three GRUPOS grids vertically would change a familiar screen and make it too tall instead. `RejillaNumeros` is getting a `CeldasPequenas()` method that sets every cell to a fixed 27 × 22. I call it right after constructing each grid in all three windows. I call it before `FijarVisibles` or `FijarHabilitados`, so the visibility and enabled state apply to cells that already have their final size. For GRUPOS I also tighten the row spacing from 18 to 12. That gives back a little more width without crowding the group boxes.

For GRURELACIONADOS the caps on the scroll area's minimum size drop to 990 wide and 580 high. They are still `qMin` against the content's hint plus margins. A smaller content hint still wins, and anything larger scrolls inside the window instead of pushing it off screen. The 990 × 580 figure leaves room for the page bar, the "&Volver" button and the window frame under 768. I'll add a comment saying these caps come from the 1024 × 768 target, so nobody raises them casually later.

The second issue is `frmFiltroGRUPOS::reject()`, which calls `Volver()` directly. Esc and the close box therefore skip whatever else is wired to the "&Volver" button's click, probably any checks or saving done before leaving. The safest way to match the button exactly is to click it. `DialogoFiltro` now keeps the button in `volver_` and exposes it through `BotonVolver()`, so `reject()` becomes `BotonVolver()->click()`. This keeps one path for leaving the window. I need to make sure `volver_` is assigned wherever `DialogoFiltro` creates the button, or the pointer stays null. I also need to check that clicking it doesn't re-enter `reject()` in a loop. `closeEvent` already forwards to `DialogoFiltro::closeEvent`, and I should confirm that path doesn't call `reject()` a second time. Other dialogs that override `reject()` likely deserve the same treatment, but that needs a separate look.

Edge cases: in GRUPOS, `FijarVisibles(et.NumeroMaximo)` hides numbers above the game's maximum. The smaller fixed cells must still leave the grid's fixed size policy consistent, so hidden cells don't leave odd gaps. In POSICIONES the smaller cells must still show which numbers are disabled, and a marked number should stay visible when disabled. The cell painting is being adjusted for that separately. Keyboard navigation on the grids comes from the grid itself, so shrinking the cells shouldn't affect it.

Tests should pin down two things. First, the size hint of each of the three windows fits within 1024 × 768, and GRURELACIONADOS never asks for more than 990 × 580 for its scroll area. Second, pressing Esc in GRUPOS has the same effect as clicking "&Volver", including any confirmation that click triggers.